Beacon search in the editor keeps its own private copy of the coordinate-pair reader and position type, and that copy works by catching exceptions from CoordToRad. The other parts of the code each read coordinates their own way too. Bad coordinate texts should be read and rejected the same way everywhere, with no exception thrown and caught just to signal an expected bad value.

Right now this file has an anonymous-namespace Position of two long doubles and a readPosition. It returns nothing when either QVariant is Null. Otherwise it calls geo::CoordToRad on each text after PointToComma, and turns any std::exception into nothing. calc has its own Position with the same meaning. The magvar command also catches Error just to test whether a coordinate is valid. So a coordinate that is bad but expected still goes through a throw.

I'm moving Position and readPosition into the geo coordinate header, on top of a non-throwing readCoordinate. CoordToRad stays for required waypoints and still throws, now with the shared badCoordinateText message. Here the local definitions shrink to using-declarations, so searchBeacons compiles the same. calc aliases geo::Position. magvar checks with readCoordinate and prints badCoordinateText. One difference: the old local reader put PointToComma on the whole text before CoordToRad, which applied it again to the body. The new reader does that once. That should read the same, but a test should pin both "." and "," minutes, Null inputs, and texts with no "*" returning nothing.